Built-in balloons are saved in a project with the full path of the saving user's content folder. When another user opens that project, or the first user's folder no longer exists, the path cannot be read. The balloon then has no picture and drops out of the movie without any warning. A project opened this way should use the matching built-in balloon from the opening user's own content folder, so the dialog and the movie both show it. If a balloon's picture cannot be found at all, the completion message should name it, so the user knows it is missing.

Today a balloon stores a `contentPath`. For a built-in balloon this is the saving user's temp content folder plus the file name, for example `.../Kinemark/BALLOON_01.ztxt`. The project file keeps that absolute path. On open, the balloon probably tries to load its picture from that path and ends up with an empty `picture` when the file is gone. From there the balloon dialog has nothing to draw, and the movie producer skips the balloon without saying anything. "동영상 저장" still reports "동영상 제작이 완료 되었습니다.", so the user has no hint that a balloon went missing.

I think the cause is that the path is tied to whoever saved the project, while the content behind it is the same for everyone who has the editor's content. So the fix belongs at open time. When a balloon's saved path is not a readable file, I take the last part of the path and look for a file with that name in the opening user's content folder. That lookup must split on both `/` and `\`, because projects written on Windows carry backslashes. If the file is there, the balloon takes that path and loads its picture from it. If the saved path still exists, I leave it alone, so a user reopening their own project, or a balloon made from their own file, keeps working as before.

I could store only the file name, or a folder-relative name, in the project. But the file format is fixed and already holds absolute paths, and older projects would still need the fix. Resolving only at render time would also fall short, because the model, the dialog and the movie would disagree about which picture the balloon has. Fixing `contentPath` when the project opens keeps all three consistent. The opener's content folder may not yet have the built-in files written out, so the open path probably has to make sure the content is exported first. That needs a look where `content_export` does its work.

When no replacement exists, the balloon keeps its saved path, so nothing is lost if the project is later opened somewhere the path does resolve. The movie still leaves the balloon out, but now the completion message gets a second paragraph. That paragraph names each missing balloon by its cut, its index within the cut and the file name: "다음 말풍선은 그림 파일을 찾을 수 없어 동영상에서 빠졌습니다:" followed by lines like "    1번째 컷의 말풍선 1 (BALLOON_01.ztxt)". The producer has to collect these names while it builds the movie, and the save command has to append them to its message.

The test should run one project through three users. The saving user adds a built-in balloon through `DlgBalloonObj`, checks that `contentPath` sits under its own temp folder, and saves. Once the scoped folders are gone, the saved path must no longer exist. A second user with content reopens the project through `btnPrjOpen`. For that user, the balloon's path must now point under their own temp folder and its picture must be loaded. The dialog's layer must report a positive `pictureWidth`, and the message must be the plain completion text. A third user has no content: their plugin folder is set to a missing plugin and `ResetContentFolder` is called. For that user, the saved path must stay, there must be no picture, the dialog must show no pictures, and the completion message must carry the exact extended text.

To check the movie itself, I count white pixels in a fixed rectangle of the middle frame, frame 15, where the balloon is drawn. The test expects more than 300 white pixels with content and none without. That ties the visible result to the path fix rather than only to the model.